The test helper types use mixed naming. Simulator, Result, Process and TempFile are CamelCase, while much of the surrounding test code (the suppressions fixture, helper functions) uses snake_case. The shared helper types should follow one snake_case convention across every test file that uses them. That keeps the test code consistent and easier to read. Test behaviour must stay exactly the same.

The shared test header declares TempFile, Result and Process, and this file uses Simulator and Result. The header is being renamed to temp_file, run_result and child_process, and Simulator probably goes to simulator alongside them. Once that happens, this fault-matrix file no longer compiles until its uses follow. The change here is purely mechanical. In run_fault and in AGoodBoardPassesWithoutFindings, the Simulator locals become simulator and the Result locals become run_result. I realign the continuation line of the multi-line run call to match the longer type name. The arguments, the five-minute timeout and the heading lookup stay as they are.

I rename rather than add aliases for the old names. Aliases would leave two spellings in circulation and defeat the point. Every other test file that names these types has to change in the same step, including the monitor/Korvin tests and the LSan suppression tests. A leftover use anywhere is caught by the compiler. No new test is needed. The existing tests passing unchanged is the check that nothing in their behaviour moved.